Several source and test files have lines that run well past the project's intended column limit. Long Register calls with inline lambdas, one-line function bodies, and long initializers are hard to read and review. The code should be reformatted to a consistent line width without changing behaviour.

In this test fixture, TestServer's constructor registers the Test/Echo handler. It is written as one Register call with the lambda opened at the end of a long first line, and its closing brace shares a line with the {false, {}} options. The SetOut call inside the loop also runs long. Other files have the same pattern: one-line accessor bodies, long std::find_if lambdas, and long aggregate initializers. They all have to be brought to one width together, or the style stays uneven across the project.

I am matching the layout the other files get. The service and method names go on the first line, the lambda sits on its own aligned lines, and the options struct goes last. The overlong SetOut call wraps after p.DataType. This is whitespace only: echoCalls, the _back suffix, the fIn filter and the result string all stay exactly the same. No new test is needed. The existing echo tests should still pass unchanged, which confirms that behaviour has not moved.